Today, when no input-method controller is installed, the movie drops input-method messages entirely. Korean users therefore cannot compose syllables into a focused text field. The movie should handle Korean composition itself in that case: show the syllable being built and commit the result. Separately, the controller's mouse-press handling should learn which character was pressed.

In DeliverEvent, the InputMethod case calls FetchImeController and passes the event to HandleInputEvent. When no controller is installed it returns 0, so the message goes unused. Korean input only needs a small piece of handling: the syllable in progress is shown in the focused field under a block cursor, and the finished syllable is committed. That does not require the full manager, so I let the movie do it. I add a private HandleKoreanIMEEvent on the movie root and fall back to it when no controller is present. I keep the controller path as it is, so a manager that is installed still takes precedence. The controller's defaults now delegate to the manager's own operations, and the pure virtuals become ordinary virtuals.

OnMousePress gains a second parameter, the pressed character, which is empty over bare stage. That way the controller can tell whether the click landed on the composing field. In ProcessInput I pass `top`. The test controllers' overrides have to be updated for the new signature. A script test should drive insert steps and a result into a focused field with a Korean layout, and check that the committed text reaches the bound variable.